In the data import wizard, the explanatory label above the import grid and the one above the preview table are tied to those grids only as keyboard buddies. A screen reader reaching either grid announces no useful name. The grids should be announced by their labels' text, the same as list and grid controls on the other windows, so blind users know what each table holds.

Today frmDataImport calls Label1->setBuddy(grdImport) and Label8->setBuddy(grdPreview). A buddy hands focus from a label mnemonic to the control, but it probably does not give an item view an accessible name. Label1 here is a long wrapped paragraph, not a short mnemonic label, so the buddy adds little for keyboard users and nothing for a screen reader. The cause is that QTableWidget and QTableView, like list and tree views, probably do not take their name from a buddy the way line edits often do. The same fix is going into frmLookupCustomer, frmDBMaint, frmReportDef and frmPurgeIssues through the shared AccessibleNames::nameByLabel helper.

I'll replace both setBuddy calls with nameByLabel(grid, label) and include the helper's header. I'm using the helper rather than a hard-coded setAccessibleName string so the name follows the label's text if that text changes. I'm not keeping the buddy for Label1 or Label8. Label8's text probably still needs a check to be sure it reads well as a name. A test should check that grdImport's and grdPreview's accessible names match their labels' text once the form is built.